AUTO CMP gives the user no say today. It composes one song in the single built-in style and always names it "Automatically Composed Song", so a list that uses it fills up with identical titles. Nothing in the song list lets the user change a line's title either.

AUTO CMP should open its own window. There the user picks a style, key, meter, tempo and length, sees what the style is, and can preview a song before it joins the list. The choices should be remembered between runs. A composed song should be titled after its style and key, such as "Music Box in C major". A double click on a line should rename it and leave its file alone.

Right now `open()` in the play-list dialog test builds a `CPlayListDlg` from the settings, the list, a one-folder layout, no parent and a `SongListEditor::Services` holding only the gated composer. That composer writes one song with no options, and the auto-compose test expects the fixed title "Automatically Composed Song". Once AUTO CMP asks questions and RENAME asks for a title, a test that clicks its way through the dialog would hit a modal window and stall. So the dialog needs its two questions handed in from outside. I plan a `Dialogs` bundle with `askCompose` and `askTitle`. In the test, `askCompose` just hands back the initial choices with no preview, and `askTitle` returns a `newTitle` member that each test sets.

With the default choices the composed title becomes "Music Box in C major", so the existing auto-compose expectation changes to that. The rest of that test stays as it is: three entries, the new line at index 0 and selected, the ring at frame 0, and no wait cursor. The composer moves from a path-only `SongComposer` to a `ChoiceComposer` that also receives `ComposeOptions`, including the title. That lets the compose dialog's preview write the song with its final name.

Renaming goes on a double click in the list box. I prefer that to another button among the existing groups, because it needs no new room in the fixed layout. A tooltip on the list tells the user about it. The handler does nothing while the editor is busy or the dialog has ended, so a rename can't race a running job. The test selects row 1 and sends a single click before the double click, because the view wants a press before it reports a double click. It then checks three things: the record's title is "Spring Song", the path is still "/nowhere/b.mid", and the visible item text changed too. The record-level rules, such as trimming, cutting at a whole UTF-8 character, and refusing an empty title, belong to `renameEntry` and its own tests, not here.

The compose dialog gets its own fixture. Its composer counts calls, records `options.title`, and copies a real MIDI file from the test data to the requested path, so a preview produces an actual file in a temp folder. The first test opens the dialog with remembered choices (Lullaby, "F#m", meter 1, tempo 72, 24 measures). It checks that the style box and description reflect them, and that `choices()` reads them back under `sameChoices` with the key spelled out as "F-sharp minor". It then switches to Waltz, a style with one meter, so the meter box must disable and the meter read as -1. It sets the tempo box to its minimum so the tempo reads as 0. Switching back to Music Box must enable the meter box again.

The preview test matters most. It loops over OK and Cancel. Each pass starts a preview and pumps until the dialog is no longer busy. It then checks that the preview song is titled "Carol in G major" and that the composer received that same title. On OK, the answer carries the previewed song and its file still exists, so it can join the list as it is. On Cancel, the file must be gone so no orphan is left in the song folder. Both passes must compose exactly once, so accepting a preview never composes a second song.

Elsewhere, the editor's view interface gains `askCompose` and `askTitle`. `run()` passes a preferences path so the choices persist. The old `composeNewSong` and `kComposedSongTitle` go away, and the editor tests pick up the new title.